A new settings store, whether it is the registry database or its log files, gets whatever permissions the creating process's umask allows. Under a strict umask such as 077, other members of the suite's group cannot open a store that a daemon or desktop user created. A new store should always be shared with the group, mode 0660, including its log files, whatever umask its creator has.

Right now, when Store::open finds an empty database, it only runs setUp. The file's mode comes from SQLite's create call filtered by the creator's umask, so with umask 077 it ends up owner-only. The daemons and the desktop users who configure touch screens share the store through the lumarcon group, so that breaks them. I will chmod the file to 0660 before setUp writes anything. SQLite probably gives the -wal file the database's own mode and owner, so fixing the main file once should cover the logs as well. I prefer this to changing the umask around the open because the umask is process-wide. When the system has a lumarcon group, I will also chown the file to it. A creator who is not in that group cannot do that, and in that case it just keeps its own group; that is not an error.

The test should set umask 077 around the first createKey into a fresh KVR_STATE_DIR, then restore it. It then checks that registry.db and registry.db-wal both exist with permission bits exactly 0660. The test does not check group ownership, since the group may not exist on the test machine.